The whole-program fuzzer for merovane-convert should also exercise requests as people write them, such as 5 ft 3 in cm, 5'3" cm, 1 1/2 cup ml and 1.75 m "ft in", now that the convert action reads them. Its check on standard error catches bidirectional controls but lets invisible format characters through: soft hyphen, zero-width space and joiner, word joiner and the byte-order mark. A user could not see these in a message, so they should be refused too.

Today check() requires that no raw control character below 0x20 other than a newline, and no 0x7f, reaches standard error. It also looks for a fixed list of bidirectional controls: U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. The convert action now hands the request's words to convertwords, and the Query reading accepts free-form quantities such as 5'3" and 1½ cup. That means much more of what the user typed is echoed back in errors, for example as the word that has no place in a request. An echoed word may carry U+00AD, U+200B, U+200D, U+2060 or U+FEFF. None of these shows on a terminal, so a message could hide or change what was typed without the user seeing it.

I extend the same list with those five characters rather than writing a separate loop, and I reword the failure message to name invisible format characters as well. I also update the header comment so it says that whole requests in people's forms are covered. The escaping in the program probably needs a look, to see whether it already escapes these characters. If it does not, the fuzzer should catch it quickly on inputs that contain them.